The tower column in the census table is hard-coded as NUMERIC. That is SQLite's affinity, so the schema is wrong on the server dialect. On both back ends, towers should store a number when one is typed, with "02" kept as 2, and letters like "B" kept as text.

Today Tablas builds every table statement from templates, after the dialect's preparation statements. It substitutes {clave} and {texto} per dialect, but writes "torre NUMERIC" literally. On SQLite, NUMERIC affinity turns "02" into 2 and leaves "B" as text. On Postgres a NUMERIC column would reject "B" outright. So the column type has to come from the dialect, like the others do. I'll add a {cifra} placeholder and a new pure virtual, cifraOTexto, on the dialect interface. SQLite keeps returning NUMERIC. Postgres returns its text type, because it has no mixed-type affinity.

To keep "02" and 2 alike on Postgres, Valores in the census code binds an all-digit tower as a qlonglong, checked with SoloCifras. An empty tower stays NULL. The tests that insert censos directly must bind towers the same way. Tests should stop asking for typeof(), which is SQLite-only, and just pin down the NULL and "B" values read back. The index-plan test relies on EXPLAIN QUERY PLAN, which is also SQLite-specific, so it should run only against the file back end.